Several platform test files each carry their own copy of the same helpers. One finds the test child program's path, and another polls a condition until it holds or a time limit passes. The polling copies have already drifted apart: one asks every 50 ms up to 200 times, and another asks every 20 ms with a caller-given count. This Windows-only process test file is one of the copies. It should use the single shared way of naming the child and waiting on a condition, so that timing and path handling stay consistent and a fix made once reaches every test.

Right now this Windows test file defines a local `child()`, which turns `testkit::build_path(MORVANE_TEST_CHILD)` into a display string. It also defines a local `wait_for`, which calls a `std::function<bool()>` up to 200 times with a 50 ms sleep between tries. The general process tests hold an identical pair. The named-mutex tests have their own `eventually(tries, done)` on a 20 ms step. That is three copies of one idea with two different cadences. The cause is simply that nothing shared exists, so each file grew its own.

I'm moving to a shared header, `platform/tests/child_process.hpp`, which provides `platform_test::test_child` and `platform_test::eventually`. Here I only pull them in with using-declarations, rename `child()` to `test_child()` at the `run_hidden` call, and rename `wait_for` to `eventually` at the two polling sites, the cmd delayed-removal check and the `SpawnHiddenIn` marker wait. These calls pass no count or interval. The shared `eventually` probably defaults to the old 200 × 50 ms budget, and I should confirm that before relying on it. The named-mutex tests pass `100, 20ms` and `200, 20ms` explicitly, which keeps their old pacing. A parameterised shared helper fits better than copying one file's version, because the callers really do want different cadences. The `<functional>` and `<thread>` includes go, since nothing here needs them anymore. `<chrono>` stays because the linger test still uses `steady_clock`. `host_tools.hpp` and `temp_dir.hpp` also stay. `host_tools.hpp` may now only be needed through the shared header, which is worth a look.

No behaviour should change. The tests should still pass with the same waits, and the child should still be resolved from the build path as before. If the shared header's defaults differ from 200 × 50 ms, the cmd `rmdir` wait after `ping` could become flaky, so the defaults are what I verify. The other process test file and the named-mutex tests get the same treatment alongside this one.